When the program cannot create a temporary work file, it shows only "GetFileName error." and gives no other detail. That is useless when a work folder was deleted while the program runs, or when TMPDIR points to a missing directory. The message should say which folder it tried and why creation failed, so users can fix it.

GetTempName picks a folder: WorkFolderName() if one is set, otherwise std::filesystem::temp_directory_path. It then tries random names until an open succeeds or errno is something other than EEXIST. On failure it falls through to a fixed "GetFileName error." box, which drops both the std::error_code from temp_directory_path and the errno from the failed create. I'll keep the reason as a string. It starts as error.message() when the folder lookup itself fails. After the loop breaks, it is overwritten with std::strerror(errno). For the folder name I report WorkFolderName(), or TMPDIR if that is non-empty, falling back to "/tmp". I take this from the environment rather than from the failed filesystem path, because that path is empty when the lookup errors. The message keeps "GetFileName error." as its first line, so callers and tests can still match on that prefix.

The UFile failure test should pin the full text with a missing work folder, "No such file or directory". The MIDI, grid-file and conversion tests only check for the prefix, since their reason and folder vary.